The free-size input page's inch length and width controls (three edits and three spins each) are listed in several places. This module keeps its own private copies of those id lists and of the helper that maps an edit or spin to its inch field. It also binds the controls by hard-coded numeric ranges. Other modules keep their own copies of the same ids too. When one copy changes and another does not, controls quietly lose their binding or their clamping. All users should share one definition of these controls, and behaviour should stay exactly the same.

This module declares kLengthEdits, kLengthSpins, kWidthEdits and kWidthSpins in its anonymous namespace, plus a local InchFieldOf that maps an id to fid::kdmPaperINCHLength or fid::kdmPaperINCHWidth. The limits code has word-for-word copies of all four lists and of InchFieldOf. The input-page message handler keeps yet another pair of combined lists, kInputEdits and kInputSpins. BindInputPage uses none of them and loops over 2682 to 2687 for the length field and 2689 to 2694 for the width field. That is the same set of controls, but it is written as ranges, so it relies on the ids being contiguous and on 2688 falling between them.

The real problem is duplication. Nothing is broken yet, but four definitions of one layout will drift. The natural home for the lists is control_ids.h, which already gathers named control ids by page. I'll define them there as inline constexpr arrays named kInchLengthEdits, kInchLengthSpins, kInchWidthEdits and kInchWidthSpins. They need inline because a header array included from several translation units should be a single entity. InchFieldOf becomes a public function declared in custom_paper_limits.h and defined once in the limits file. The message handler can then ask InchFieldOf(id, false) or InchFieldOf(id, true) instead of keeping its own lists. In this module I delete the local lists and the local InchFieldOf. VisibleSizeEdit and ClampInchPaperSize switch to the shared edit arrays.

I could keep the numeric ranges in BindInputPage. But hard-coded ranges are exactly what drifts out of step, so I'll walk the shared arrays instead. All four lists have three entries, so one loop over std::size(kInchLengthEdits) can bind the length edit, length spin, width edit and width spin at each index. That needs <iterator> for std::size. The ids bound are the same as before, including leaving 2688 unbound. Only the order of the bind calls changes: they become interleaved rather than all length then all width. I still need to check that the bind lambda does not depend on call order; I expect it only records a field per control. The loop also assumes the four arrays stay the same length, which the header comment and the test should make explicit.

The code in this module that used the local InchFieldOf now has to reach the public declaration. I need to confirm this file includes custom_paper_limits.h directly or through another header, and add the include if not. The file also has to see control_ids.h for the arrays. kInchDisplayEdits overlaps the inch edits but also holds other ids, so it stays a local list for now.

Some unrelated tidying happens at the same time. The face-name label ids and the colour-matching page ids get names instead of bare numbers, and a preview test uses kExtraPreview instead of 8. None of that touches this module's logic, but it belongs to the same effort of replacing magic numbers with named constants.

For testing, the thing worth pinning down is that the shared lists really are the input page's controls. Every id in the edit lists should be a built-in control of kFreeSizeInputPage of the edit kind (63), and every id in the spin lists a control of the spin-bar kind (23). A wrong id in the header would then fail loudly rather than silently unbinding a control. The existing binding and clamping tests should pass unchanged, since the set of bound ids and the fields they map to stay the same.